Leaving a table where nobody sat down still builds windows the user never opened: the talk window, the result and score windows, the reconnect window. This happens on the session reset, the lobby's two leave messages and the table window's close. Leaving should only clear and stop windows that already exist, so no hidden window gets built just to be emptied.

Today ResetSession clears c.Talk->Text1 by going through the accessor, and that builds the talk window if it isn't there yet. ClearResultWindows does the same with c.Hero and c.Score: it clears their controls through the accessor and only afterwards calls HideIfMade, which is too late, because the clearing has already built them. UnloadReconnectWindow dereferences c.frmReconnect to disable its timers, so it builds that window too. The fix is to guard each of these with IfMade and skip a window that was never built. An empty, hidden window needs no clearing, and one that was never made has no timers to stop. I'm not adding a separate "made" flag, because IfMade already exists and HideIfMade shows the pattern. In ClearResultWindows the hide moves inside each guard, so a window is hidden only when it exists.

The test should start up, log into the main lobby and then leave by each of the four paths: the session reset, the lobby's 0x303 and 0x400, and Form_Unload. After each one it checks that MadeWindows is empty. Other parts of these leave paths may touch windows too, so I still need to check them.